The SPI header still uses the old brace and indent style: opening braces on their own line after `typedef enum` and `typedef struct`, and four-space member indentation. The rest of the board code now uses attached braces and two-space indents. Bring this header in line so the codebase reads consistently and the formatter leaves it alone.

Right now the SpiId_t enum and the Spi_t struct put the opening brace on its own line and indent their members by four spaces. Nearby board code is being reflowed to a two-space indent with attached braces, with long signatures like GpioMcuInit and GpioMcuSetInterrupt wrapped under a narrower line limit. That makes this header the odd one out. It isn't a functional problem.

I'll only touch whitespace and brace placement. I'll keep SPI_1 = 0, SPI_2, the trailing comma, the member order, and the SpiInit prototype exactly as they are, so the ABI and every caller stay the same. A hand rewrite could drift, so I'd rather match whatever the formatter emits. No test changes behaviour here. Checking that a build still compiles, and that running the formatter again produces no further change, is enough.